Picking up an item is instant today. When an actor uses a pick-up, the item lands in its inventory on that same call, even if the actor's model has an animation for picking things up. The item should wait for that animation. The actor should play its pick-up sequence, stay busy while it runs, and get the item only when it ends. Clients need to be told the pick-up has started. If the model has no such sequence, the item should still be taken at once, as now.

Right now Kind10Object::Use does everything in one go. It checks that the object is not collected and that the actor carries the required role's item. It then runs the command file if there is one. Otherwise it calls TakeItem, marks the object collected and clears the actor's busy flag. Nothing looks at the actor's model.

I'll move the collected and required-role checks into a private const helper, UsableBy. Both Use and a new public BeginPickUp can then share them. BeginPickUp refuses in these cases: the object is a switch (has a commandFile_), the actor already has a pick-up pending, the actor has no inventory, or UsableBy fails. Otherwise it asks the actor to start sequence 49 for item kind 2, else 50, ending by lastUpdate_ + 1.0f. Use calls it after the switch branch and returns true when a sequence starts. When it returns false, the old immediate take still runs. A model without the sequence, or an item kind whose sequence is missing, falls back cleanly. The item kind now goes to TakeItem as well. The start is announced with a new message id 56, carrying actor id, sequence and the seconds it ends by. The actor side needs StartPickUp, the pending flag and the later completion; I still need to check those.

In the same header, Kind16Actor gains a WriteImage override and an AimOffset accessor. The aim point is computed in Activate from the model's first two parts.

The test should cover four cases. Kind 2 with 49 waits on 49, and another kind with 50 waits on 50. Kind 2 with only 50, and a model with neither, take the item at once. It should also check the busy state, exactly one 16-byte message 56 with the right words, and that the item is not collected yet while a sequence runs.